In the stock-transfer screen, typing a product code that is already on the transfer list should not be treated as an ordinary new entry. The user should be asked that the record already exists and what they want to do, and choosing to delete should remove that line. Totals and the code field then need to reflect the removal. Without this, correcting or dropping a line already entered is awkward.

When Edit10Exit runs on a code, the screen treats it as input for a new item. I want a code already in DBGrid2 to bring up a dialog with the text "Registro já existente. O que deseja fazer?". The dialog offers alter and delete. Delete is followed by a yes/no confirmation. The check probably belongs in the exit handler, before the usual lookup, because that is where the code is committed. Routing it through the grid's double-click would miss users who simply retype the code. I still need to confirm how the existing DBGrid2DblClick path edits or removes a line, and reuse it where I can.

The test enters 300×5 and 200×2, so the totals read 2 items and 23,00. It then retypes 300 and scripts "&Excluir" then "&Sim". It checks that the first modal's body carries the message. Afterwards there should be 1 item at 8,00, the grid's first row should be 200, and Edit10 should be cleared. The alter path still needs its own coverage.